Preset names that show nothing can still be saved. A name made only of characters such as a no-break space, a zero-width space, an ideographic space or a byte-order mark passes the blank check, because that check only knows ASCII blanks. Line breaks and control characters can end up in the file name. A blank left at either end stays in the file name too: typing "Ünïcode/.. Test-1 (ok)_x' #€" in the save dialog saves "ncode Test1 (ok)_x .qpre".

The same rules should apply to names typed in the dialog and names typed in the file chooser. A name with "~" at its start must be saved inside the preset folder.

Today `getProposedPresetFile` passes the dialog's name through `juce::File::createLegalFileName` and attaches it with `getChildFile`. `finishSave` adds the extension through `withPresetExtension`, which uses `getSiblingFile`. It then refuses the file only if the name before the extension is empty after `trim()`. That `trim()` strips only ASCII whitespace, so a name made of U+00A0, U+200B, U+3000, U+3164 or U+FEFF gets through. So does a name with a newline or escape byte inside it. Neither path removes control characters. JUCE's legal-name step can also leave a blank at an end: for "… #" it drops "#" and keeps the space before it; in the "ncode Test1 (ok)_x .qpre" case the blank is already in the dialog's field, which keeps "ncode Test1 (ok)_x ".

I want a single cleaning rule shared by both save routes and by the factory preset checker. It should turn line and paragraph separators into a space, drop control, format and bidi characters, and trim invisible blanks at the ends. Characters between visible ones stay, so "Zero\u200bWidth" keeps its zero-width space. This belongs in its own header, `PresetName`, so the build tool's checker can also require that a factory name is already clean. For the dialog path I clean first, run JUCE's legal name, then clean again, because the characters JUCE drops can expose a blank at an end. In `finishSave` I clean the name taken from the chooser's file, refuse it if nothing is left, and build the target from the cleaned name. The existing overwrite prompt already compares the target with the chosen file, so a cleaned name that hits an existing file still asks before replacing it. Its comment should say that cleaning, not only the added extension, can make that difference.

Building the file names raises a separate issue. `getChildFile` and `getSiblingFile` treat a name starting with "~" as a path of its own, such as another user's home or a path relative to the working directory. A chooser name like "~Tilde" could then be written outside the preset folder. I can't rely on those calls, so a small `fileIn` helper joins the folder's path, with a trailing separator, to the name as plain text. `withPresetExtension` and the target in `finishSave` will use it. The temporary file for atomic writes has the same exposure through `getSiblingFile`, so it will append ".tmp" to the full path instead.

Edge cases include a chooser name that is only ".qpre" with invisible characters before it, upper-case ".QPRE", a CR/LF pair, and C1 controls such as U+0085 and U+009B. Bidi overrides must leave the visible text joined, so "Right\u202eto\u2066left\u2069" becomes "Righttoleft".

The test should go through both routes, dialog name and chooser name. For each name it should check that nothing is written and an error is shown when the name is refused, or that exactly the expected file exists. It should include "~Tilde" and run with the working directory set to the test home, so a stray file stays contained. An editor test should type the Unicode example into the dialog and confirm that the field still shows the trailing blank while the saved file and the current preset's name do not have it.